The text box's context-menu IDs live as constants inside the TTreePageObject node class, so anyone else who needs those IDs has to reach into the node class for them. The IDs should sit with the other menu resources, so menu identities are defined in one shared place.

Right now TTreePageObject declares kTextEditingMenu (104) and kTextBoxObjectMenu (105) as public static constants. PopupMenu(Point) returns one or the other, depending on whether the click lands in the text box. These are resource identities, not node behaviour. Keeping them on the class ties every consumer to the node header, and the menu definitions themselves can't share one source of truth with the IDs. A second source file also needs these menus: it is gaining an include of resources/text_box_menus.h. I'm moving the IDs into a menu_id namespace in that header, as kTextEditing and kTextBoxObject. I'm not re-exporting them from the class, because aliases would just bring back two names for one thing.

The values have to stay 104 and 105, because the menu resources probably look them up by number. That needs a check. I'll drop the constants, reword the PopupMenu comment to point at menu_id, and update the test. The test should still pin down that a click at {25,35} gives the editing menu and one at {5,35} gives the object menu. Any remaining users of the old class constants need a search too.